The player can only be driven from the phone's keys, and the now-playing screen shows just the file name. Other programs on the session bus should be able to control playback, volume and position, open a file or quit, and the screen should show the medium's tags and cover.

Today Movara's keyPressEvent handles a key directly when in play mode, and fileChanged starts the engine and shows the file name through showNowPlaying. There is no other source of commands and no metadata. I want a session-bus interface (MvMpris) whose requests map onto the existing behaviour. So I split key handling into actOnKey, which keyPressEvent and a new remoteKey both call. Remote opens go through playAlone, and remote continues go to continueLast. Seeks and volume changes get their own guards: a seek needs play mode and a player, and a volume change needs a player. I keep the current path in playingPath and call publishState wherever the mode or file changes, so outside programs see the same state the screen does.

Tags come from an MvTagReader, and its tagsRead feeds the now-playing view. The request goes out after playFile, so reading tags never delays a start. It is also sent when the file waits behind a quitting engine. Tests should check that remote keys act exactly like local ones and do nothing outside play mode, that a seek is refused in browse mode, and that tags arriving late still update the view.